The My Records window reads the whole data folder on its own even when the program has already read it. That makes opening the window slow, and two views of the same records can drift apart. The window should show the library the program already holds, brought up to date rather than read again. Any refresh, whoever starts it, should update everything that shows it.

Today refresh() only returns true when something changed. changed() is emitted only from the watcher's queued lambda, which also calls followFolder() itself. So when one caller refreshes directly, such as MyRecordsWindow::reload(), another holder of the same library never hears about it. Once the library is shared, that silence is wrong. I want refresh() itself to call followFolder() and emit changed() whenever something changed, and the watcher lambda then just calls refresh(). The header comments need to say this: refresh() emits changed(), and watchFolder() no longer promises the emission itself.

The window also needs to read the order the library already holds, so I add a speciesOrder() accessor returning m_listNames. setSpeciesOrder can then skip the work when the names are equal. load() should follow the folder even when it holds no files. A test should pin down three things: a direct refresh() that finds a change emits changed() exactly once, one that finds nothing emits nothing, and the accessor returns the names that were set.